Inset-grouped rows currently start 20 points inside the table's safe area, not 20 points from the table's own edges. Their frames therefore depend on where the window places the table. We want to withdraw that behaviour so inset-grouped rows again sit 20 points from each side of the table, as the existing twenty-points test expects. How turned phones with a sensor housing should be handled still needs a separate look.

Today `computeGeometry` stores `safeAreaInsets()` in `geometrySafe_`. It then offsets inset-grouped rows by `geometrySafe_.left + 20` and narrows them by both safe sides plus 40. Because a table can keep its size while its safe insets change, `layoutSubviews` compares `geometrySafe_` against the current insets and clears `geometryValid_` for inset-grouped tables. That ties the cached geometry to window placement, not just to the table's own bounds. I am backing this out entirely. Rows go back to x = 20 and width `max(0, width - 40)` for inset-grouped, and to 0 and full width otherwise. The extra invalidation check and the `geometrySafe_` member in the header go with it, since nothing else should read them. Whether anything else uses `geometrySafe_` still needs a quick check.

The test `InsetGroupedCardsStayInsideTheSafeArea` asserts the safe-area offsets across phone, small phone and pad in both orientations, so it has to go. `InsetGroupedRowsKeepTwentyPointsFromEachSide` should keep passing with its expected Rect{20, 40, 350, 60}. `TurnedPhoneKeepsHeadersInTheSafeArea` covers header views, not rows, so it should be unaffected, but I will run it. The turned-phone sensor-housing case remains unsolved and needs its own follow-up.